The scripted pinentry used in the end-to-end tests records only how many questions were asked. It cannot show what each dialog said. Tests need to read back every dialog's kind and full description text. That lets them check that each sign request asks approval once, naming the documents, caller and certificate on clean lines.

Today `ScriptedPinentry::answer` resets the answers, the asked counter and the log. A test can get back only a count through `questionsAsked`. The new approval tests need to confirm several things: a password-less NSS key gets a confirm dialog, a token key gets a PIN prompt, and the description carries document ids, the caller and the certificate line with line breaks removed. So the fake pinentry probably has to append one record per dialog to a "dialogs" file. I reset that file in `answer` along with the others. I read it back with a new `dialogs()` method that returns each record's kind and description.

Each record is one line: the kind, a tab, then the description. The description stays percent-escaped, Assuan style, so newlines inside it cannot split a record. When reading, I decode %XX with `std::stoi` base 16. A line with no tab gives an empty description. The check `i + 2 < escaped.size()` is strict, so a '%' with fewer than two characters after it is copied literally and not decoded. That needs a look against what the writer emits. A test should check that the decoded text holds exactly one newline, placed before "Certificate:".